The startup-rules tests keep a private helper for setting an environment variable for a test's lifetime and restoring it afterwards. The query tests now need the same helper, for pointing XDG_CACHE_HOME at a test folder. Copying it would mean two versions drifting apart, so it should live in one shared place that both test files use.

Today the startup-rules test file defines ScopedVariable in its anonymous namespace. It remembers the variable's previous value from getenv. It sets the new value with setenv, and on destruction either puts the old value back or unsets the variable, so nothing leaks into later tests. The query-equivalence tests are gaining an image-file fixture that has to point XDG_CACHE_HOME at its own TestFolder and undo that afterwards. That is exactly what this class does, but as it stands the fixture cannot reach it, because the class is local to another file.

I am moving the class, unchanged, into a shared test header, scopedvariable.h. The startup-rules file includes that header and drops its own copy, along with two stray blank lines. The small variable() helper stays local, since only this file uses it. Behaviour should not change. The tests here that use ScopedVariable, including any that call set() on an existing one, should still pass and still leave the environment as they found it. The new header probably needs its own includes for std::optional, std::string and std::getenv, and the test target must be able to see it.